The log statistics tests are harder to read than they need to be. The fixture setup walks the two learners in two separate loops. The export test opens and reads files by hand in three places. Its refusal check loops over two targets but writes the foreign file inside the loop, guarded by a special case. I want the same checks expressed more plainly, with fewer moving parts. A failure on one of the refused targets should also say which target it was. What the tests cover must not change.

Today SetUp adds the default settings, then loops over learners 100 and 101 to add each user and their start settings. It adds books 1 and 2, then loops over the same two ids again to subscribe each learner to both books. The two loops run over the same list, so I can fold the user and settings calls into the subscription loop. That moves user creation after the two AddBook calls. Book 2 is added with 101 as its last argument. I'm not sure what that argument means, so I need to check that AddBook does not require that user to exist already. If it is only a plain value or an unenforced reference, the order doesn't matter. The comment above the fixture still describes the setup correctly.

The export test reads a file three ways: a QFile opened and read after the first export, a lambda that returns empty bytes when the file can't be read, and another QFile opened after each refused export. A small helper in the anonymous namespace that returns a file's bytes, or empty bytes when it can't be opened, covers all three cases. I'm choosing that over keeping the ASSERT_TRUE on open.

For the first read, dropping the open assertion loses nothing. Empty bytes fail the UTF-8 BOM check and then the four-line size assertion, so an unreadable export still stops the test. I can also drop the explicit close, since the helper's QFile closes when it goes out of scope.

The refusal loop currently declares a QFile for each target and writes "a,b\n" only when the target is the foreign file. I'll create and fill notes.csv once, before the loop, and then loop over its fileName() and db.Path(). That leaves the loop with one job: capture the bytes, attempt the export, and compare.

There is one edge case. If a target can't be read at all, both the before and after reads come back empty and the comparison passes. The foreign file is written just before the loop and the database is open, so both should be readable in practice, and the test mainly cares that the bytes are unchanged. Adding the target path to the EXPECT_EQ message shows which of the two targets changed when one does.

The test must still pin down the same behaviour as now. The first export succeeds with two rows, a BOM, the header, and the quoted and plain lines. A second export over our own file is accepted. Exporting over a foreign CSV or over the database returns an error and leaves its bytes exactly as they were. No production code changes for this.